In this header's math declarations, the trailing comments are not aligned where neighbouring declarations carry comments. SmoothStep's comment sits out of line with LerpMod's, and Factorial's sits out of line with the combinatorial functions'. The declarations should be tidied so these comments line up and the header reads cleanly, with no change in behaviour.

Right now SmoothStep's trailing comment starts two spaces after its semicolon, while LerpMod's declaration just below is longer, so the two comments start at different columns. Factorial has the same problem against CombinatorialRec and CombinatorialTab. The cause is plain: each comment was placed two spaces after its own semicolon instead of aligned with its group. This matches how clang-format's trailing-comment alignment would lay out consecutive commented declarations, so the formatter probably wants this.

I'll pad only the shorter declarations, SmoothStep and Factorial, so their comments line up with the longest line in each group. That is better than shortening LerpMod or CombinatorialRec, since their columns already fit the longest entry. Only whitespace changes: no signatures, comment wording, or behaviour. No test is needed. A formatting check run over the file should show no further complaints, and other files may need a similar look.